The native scan file writer, like the other format writers, opens its destination with fopen and writes straight into it. A crash, a failed write or a writer that is dropped without Close() therefore leaves a truncated file under the real name, and later tools read it as a valid recording. The file should appear under its name only when it is complete and Close() succeeds, and otherwise not at all. When something fails, callers should get a message naming the path and the reason, not just false.

Today CScanFileWriter owns a raw FILE* and an m_ok flag. Open() calls Close() first, fopens the path in "wb" mode and writes a 20-byte header. WriteLine() writes a 24-byte navigation block followed by samplesPerChannel bytes for each present channel, and folds the result into m_ok. Close() fcloses the file and the destructor calls Close(). The open and write happen directly on the final path, so any failure part-way through leaves a partial file under the real name. The only information a caller gets back is a bare bool.

The JSF, Lowrance and XTF writers repeat the same fopen/fwrite/fclose pattern. Their headers are moving to a shared COutputFile member from base/output_file.h. It provides Create, Write, Commit, Position and Error, and a file is put in place only by Commit. I'll move this writer onto the same member rather than patch atomic-rename logic into each writer. That lets me drop m_ok, the destructor and the explicit close. Open() becomes Create plus a header Write, WriteLine() chains Writes, and Close() returns Commit(). Error() passes through the "cannot write PATH: REASON" text. The header comment needs to say the file appears complete at Close() or not at all.

A few behaviours change. The null-file guard in WriteLine goes away, so writing before Open or after a failed Create now depends on COutputFile's Write rejecting that case; I still need to check that it does. Re-opening no longer closes the previous file first, and whether Create handles an already-open file needs a look. Dropping the writer without Close() should leave no file at the path. Tests should pin that down, along with: a successful Close() producing exactly the bytes written, a write to an unwritable path making Close() return false with a non-empty Error(), and a failing Open() leaving nothing behind.